When another tool, such as the sqlite shell, has switched a database to WAL and still holds it open, our program should open the file as it is and save promptly. It should not stall waiting for locks, and it should not change the file's journal mode while the other connection is present. It should switch the file back only once it is alone on it. The current test does not reliably create that contended situation and does not check for either a slowdown or a header change, so regressions here go unnoticed.

Today the test sends the shell only `PRAGMA journal_mode=WAL;` and checks that the reply contains "wal". After that, the shell has probably not read anything in WAL mode, so it may not have the log open yet. If so, when `KV_SQLRUN` runs it can behave as if it were alone on the file, and the "another tool holds it in WAL" case is never really exercised. The test then checks saves and checkpoints, and only at the end checks that bytes 18–19 of the header are back to 0x01 0x01 once the shell is gone.

I want the shell to hold the log open for real. I'll have it run a read (`SELECT count(*) FROM sqlite_schema;`) straight after the pragma. Before running our program I'll assert that the header bytes read 0x02 0x02, so the starting point is known. Then I'll time the `Corre(KV_SQLRUN, ...)` call with a `QElapsedTimer` and expect it under 5000 ms. If the program tries to take the file back to rollback journaling while the shell is attached, it would probably sit in a busy wait, and the timing check catches that. I'll also check that the header still reads 0x02 0x02 afterwards, which pins "opened as it is" directly instead of trusting the exit code. I considered only checking the header, but a slow fallback that eventually leaves WAL untouched would still pass, so both checks are needed.

The header read appears three times, so I'll make it a small `cabecera` lambda. It returns an empty array if the open fails, which makes the comparison fail. I'll reuse it for the final 0x01 0x01 check. Whether the program's open path already behaves this way still needs a look; if it doesn't, that code must change to match.